The upload worker's rule for picking the next file is unreachable from tests. That rule puts queued files before waiting originals, starts queued files on their first pass, and marks the pick in flight. I want to check it directly against a queue database, without running the whole scheduler.

Right now `claim_next_file` lives in the anonymous namespace of the worker's source file. It takes the database lock once and tries a `Queued` candidate first. For such a row it clears `photo_id` and uses `Sending`; otherwise it falls back to `OriginalWaiting` with `OriginalSending`. It then calls `mark_claimed` before returning. The only way to exercise that today is to spawn the scheduler with a runtime, sink, API client and database, which is heavy. Moving the function into the queue layer would also be wrong, since the ordering and the `photo_id` reset are worker policy.

So I am declaring it in the worker header, which then needs `<cstdint>`, `<optional>` and probably `queue/claim.h` for `UploadCandidate`. The definition moves out of the anonymous namespace unchanged. A test should pin down several things. A queued row wins over a waiting original and comes back without `photo_id`. The status becomes `Sending` or `OriginalSending` as appropriate. An empty queue yields an empty optional. A claimed row is not handed out twice.